Reading or writing a sticky-note file goes through a separate record that copies every note field and also carries facts that belong to the file rather than the note: whether it was in the older format, the text length it stated, and the screen size it was saved on. Every caller has to translate between that record and the note the program actually uses. Worse, a saved note records its stored size even when its window has since been resized. Notes should be read straight into, and written straight from, the program's own note, with the current window size saved when one exists.

Today ReadNoteFile resets a NoteFileData with `*note = NoteFileData()` and fills it: position, size, hidden and anchored flags, flat alarm fields, name, text, plus older_format, stated_length and the saved screen_height/screen_width. FormatNoteFile writes the fourteen numbers from that same record, including its screen size. So the file record is really two things: a copy of the note and some facts about one file. Each load and save has to copy fields across by hand, and the saved screen size sits on the note as if it were a note property.

I want to split it that way. ReadNoteFile should fill the real Note, which already has x, y, height, width, hidden, anchored, a nested alarm, name and text. The file-only facts (older_format, stated_length and the saved screen) go into a small info struct that the caller may pass or leave out. Screen width and height become a ScreenSize pair that both the read options and the info use, so the scaling test reads as was against now. FormatNoteFile then takes the Note and the ScreenSize to record, because the screen belongs to the machine doing the save, not to the note.

Writing into an existing Note changes how reading behaves. I no longer clear the whole target, so fields the file never mentions, such as file_path or has_geometry, are left as they are. That is the point, but it means the older-format branch has to set anchored and alarm.set to false itself, because nothing resets them anymore. I also hold x and y in locals until screen scaling is done, and only then store them on the note. The info is built in a local too and copied out only when the read succeeds and the pointer is not null. The early rejections (too few numbers, a negative stated length) come before any field is written. I still need to check whether the name-line handling between them can fail after the note has been partly filled.

For writing, the note's window may have been resized since the note was loaded. When window_height or window_width is nonzero I write that value in place of the stored height or width. This keeps the default for a note that never had a window, and saves what the user actually sees for one that did. Text length is still counted up to the first NUL with strnlen, and the scaling rule does not change: scale only when the file names a nonzero screen that differs from the current one.

Callers change along with this. The fuzz checker reads stated_length and the screen from the info and round-trips with FormatNoteFile(note, info.screen). The unit tests build a Note with a brace-initialised alarm and pass a ScreenSize explicitly. The save-fault test calls FormatNoteFile(old, {screen_width, 0}). The three-argument ReadNoteFile call in ReadingRules probably relies on the info parameter defaulting to null in the header, so I need to confirm that default is there.

Tests should pin down a few things. The example file must still be written byte for byte from a Note plus a ScreenSize. A round trip must keep every field, with info reporting the newer format and the 1920 by 1080 screen. An older-format read must come back with anchored and alarm.set false even when the target Note started with both set. A note with a nonzero window size must save that size rather than its stored height and width. Reading with a null info pointer must still work.